Several test files each carry their own copy of the same helpers. One runs a shell command through popen and collects its output; another makes seeded random bytes. The copies have drifted apart: the patch-apply test's copy never checks whether popen failed, while the update-engine test's copy does. I want each test to use one shared helper, so that a fix or change lands in one place. The tests must behave as they do now. The patch-apply test must also build on its own, without relying on another header to bring in what it uses.

In the patch-apply test file, `sh` opens a pipe with popen, reads it in 4096-byte chunks, appends to `out` only when a string was passed in, and returns what pclose returns. It never checks for a null handle, so if popen fails, fread gets a null stream. Its callers are `MakePatch`-style archive creation, `Cat`, `List` and the `check` assertions. All of them but `List` compare the result with 0 or keep the output only on success. The update-engine test has a near copy named `run`, which does check for null. The minisign test and one other test each define the same `RandomBytes` with `std::mt19937`. The cause is plain duplication, and the copies no longer agree on error handling.

I am moving these into a shared support header that sits next to `temp_dir.h` and `scripted_prompter.h`, as a `RunCommand(command, out*)` that returns the exit code. In this file I remove `sh` and call `RunCommand` directly. The call shapes already match: a command, an optional output string, and an int result that callers compare with 0. So I need no local wrapper. I could keep `sh` as a one-line forwarder, but that keeps a second name for the same thing, and the goal is one name. `tool()` stays as it is, apart from being laid out on several lines.

`Cat` needs care. It returns the output only when the exit code is 0, and "<missing>" otherwise. That must still hold, so `RunCommand` has to return 0 exactly when the command succeeds. I still need to confirm whether it returns pclose's raw status or a decoded exit code. Either works for these comparisons with 0, but it matters to anyone who later compares with a nonzero value. `RunCommand` probably also handles a null popen handle. That would close the hole `sh` has, but I should check its body rather than assume it.

The test counts lines in the `list` output with `std::count`, and today it gets `<algorithm>` only through some other include. With `sh` gone and the includes changing, I add `<algorithm>` explicitly. The update-engine `run` becomes a thin layer over `RunCommand`. It returns an empty string when the command fails, which is what its comment already claims, and it passes the code back through `status`. Both `RandomBytes` copies are deleted in favour of the shared one, which must keep the same seed behaviour so that any fixtures built from it stay the same. The unused `<random>` includes may then go too, but that needs a check first.

No new test is needed. The existing suite pins this down. Merging archives, `Cat` returning "<missing>" for absent items, the `cpktool check` exit code being 0, and the stop test that expects one complete item in the list all have to pass unchanged, both here and in the update-engine and minisign suites.